Looking up the control bound to a command mnemonic takes a two-step call today, `CtrlId::Bound(CommandTable::Find(...))`. It is repeated across the dialog code and tests, and several files keep their own small `Bound` helpers. Callers should be able to get the control straight from the mnemonic, with the duplicated helpers gone.

Wherever the dialog needs the control tied to a command such as "RS", "SDM", "SC" or "VPP", it spells out `CtrlId::Bound(CommandTable::Find(mnemonic))`. That happens in `UpdateEnables`, `InitCtrlRanges`, `RebuildPageTabs` and the test rig's `Id`, while the button action table and the AWB, shading and blemish handlers go through local `Bound` wrappers. Two files also carry near-identical file-local `Bound` wrappers, one taking `const char*` and one `const std::string&`. I'd rather have `CtrlId::Bound` accept a mnemonic directly than keep copying wrappers, so those local helpers go and every call site passes the string through. The new overload has to accept both C strings and `std::string`, because `BlemishPoints` builds names like "BMBR1" by concatenation. It also needs to stay distinct from the int overload so string literals don't resolve ambiguously.

While I'm here, `CtrlId2TblIndex` looks like a leftover: I'll remove it from the class and its definition, then check for remaining callers. Tests should confirm that the mnemonic form returns the same id as the old two-step lookup, for example through the rig's `Id`.